Every fixed-function draw in the D3D8 layer rebinds its GL program, sets every uniform again and reapplies all fixed state and samplers, even when nothing has changed since the previous draw. Games issue many small draws, so this redundant GL work adds up. Draws should only push what has changed, and the rendered output must stay exactly the same as it is today.

Right now FixedFunctionProgram::Use binds the program and writes every uniform in one call: the matrices, the texture and bump matrices, the material, the lights and the sampler units. The device's ApplyPipeline, ApplyFixedState and ApplySamplers then run on every draw. I am splitting Use into Bind and SetUniforms, and SetUniforms takes a DirtyMask of groups, so a draw writes only the groups that have changed. Light uploads get their own SetLightingUniforms helper. The sampler uniforms are no longer tracked per draw. They are probably fixed units that can be set once when the program is created, but I still need to confirm that in the .cpp. I am also adding a point-size attribute location (8) and an attribute count (9), because the device will track which attributes are enabled in a bitmask.

The risk is GL state changing outside the device. A texture's create, lock, upload and SetLOD calls bind on the active unit, which is stage 0. So every such bind has to set textureUnitDisturbed, and the device then rebinds its stage-0 texture. After a reset or a context loss, everything must be marked dirty. When the program changes, every group must be pushed again, because uniforms are stored per program. Tests should cover these cases: after a texture upload between two draws, the stage-0 texture still samples correctly; material or light changes set through state blocks still show up; and after a reset, draws render identically.